ReaderCall returns -1 whenever the call's result is larger than count, even when the caller passes no buffer and wants only the result. Work run on the reader only for its return value, such as a size or a tally, therefore fails. When nothing is copied back, the caller should get the call's real result.

Today ReaderCall gives the job a scratch buffer of count bytes and submits it. After the job runs, it compares job->result against count before it looks at the caller's buffer, and it returns -1 if the result is larger. The bound exists to protect the memcpy into the caller's buffer. But it also fires when buffer is null, or when count is 0 and no bytes were allocated. So a call used only for its return value cannot report anything above count. The header comment states the same limit: only a caller still waiting receives the buffer, with no word on how much of it.

I will move the bound check inside the branch that copies, so it applies only when there is a buffer and a positive result. I considered clamping the result to count instead, but that silently changes the call's answer. Making callers pass a large dummy buffer would waste memory.

Some cases stay as they are. A caller with a buffer and a result above count still gets -1, because copying would overrun. Zero and negative results pass through uncopied. The comment should say that a caller with a buffer receives as many bytes as the result says.

A test should pin down three cases. A null buffer with count 0, where the call returns 5, should yield 5. A 4-byte buffer with a result of 5 should yield -1. A result of 3 should copy exactly 3 bytes.